The test proxy's hang-up currently relies on a fixed 50 ms sleep after closing the connection, on the assumption that the end of the stream reaches the client through loopback within that time. This is slow for every hang-up and still not guaranteed, so tests that expect the client to see the connection as ended right after hangUp() returns can flake. Hang-up should return only once the client's side will reliably read the stream as ended.

Right now CuttingProxy::hangUp() sets hangingUp_, waits on hungUp_ until the relay thread clears it, and then sleeps 50 ms because the FIN reaches the client's socket through the loopback device and not within close(). That sleep is a guess. It costs time on every hang-up, and under load it may still be too short. The relay loop in relay(client) finishes by shutting down and closing both sockets. So the place to wait for real delivery is inside that thread, before it closes the client socket, and only when hangingUp is set.

My plan is to half-close the client socket with SHUT_WR and poll TCP_INFO until tcpi_state leaves TCP_FIN_WAIT1. Leaving that state means the peer's kernel has acknowledged the FIN, so the client's next read returns end-of-stream no matter when it happens. I poll every millisecond. If getsockopt fails I return at once, and after a 5-second deadline I give up rather than hang. The state could also jump past FIN_WAIT1, for example to CLOSING or TIME_WAIT, and any state other than FIN_WAIT1 counts as done. After that the existing SHUT_RDWR and close run as before. This is Linux-specific because it uses netinet/tcp.h and tcp_info, which is probably fine for the test tree. A test should check that right after hangUp() returns, a non-blocking read or poll on the client side shows end-of-stream with no extra delay.